When a table with an index order is opened with no filter, the first screen of rows shows up only after the server has sorted the whole table. The first rows should appear at once, with the total read taking no longer than it does now.

Today the connection keeps, for each table, only the names of its indexes from information_schema.STATISTICS. Table::load sends SELECT … ORDER BY the index columns, and for a full read the server may sort every row before it sends the first. Making it walk an index instead sends rows straight away, but for that I need to know which index has those columns first and in that order. I can't get that from the names alone. So the catalogue query should also fetch COLUMN_NAME, ordered by SEQ_IN_INDEX. TableInfo gets a map from each index to its ordered columns, and names are no longer read with DISTINCT, so duplicates have to be skipped.

The header gets a lookup that returns an index whose leading columns match the ones asked for, ignoring case, or empty if none does. When several indexes match, it picks the one with the fewest columns, since that is probably the fewest pages to walk. Table::load should add FORCE INDEX FOR ORDER BY only when there is no WHERE clause, because with a filter the optimizer's own choice is probably better. The benchmark's query builder gets the same hint. Tests should cover a prefix match, a case difference, the narrowest of several matching indexes being chosen, and no hint being added when there is a filter or no index matches.